The round-trip test compares documents through a helper with a vague lowercase name, `describe`. Elsewhere the test code is moving to capitalised helper names, such as `Convert`. This helper should follow that style and its name should say what it captures, so failures read clearly.

Right now the anonymous-namespace helper `describe` walks every block of a QTextDocument and builds a string of what a day's text keeps, per character and per paragraph. A run without a family counts as the document's default family. The round-trip test compares that string for the first and second reads, and it also checks the plain text and the rewritten RTF. The name `describe` says nothing about what the string holds. It also breaks the capitalised style that nearby code is taking up, where fixtures now expose `Convert` and the box exposes `SetTextRTF`.

I'll rename it to `FormatsKept`, which matches the comment above it. Its body and behaviour stay the same, and only the two uses in the EXPECT_EQ inside KeepsTextAndFormatsAndIsStableAfterOneRound need updating. Any other callers in this file probably need the same rename. No new test is needed, because the existing round-trip cases still have to pass as before.